The 8-bit to float conversion (command 90) does not correctly handle rows too large to fit whole on the card, yet the reverse direction, float to 8-bit, already accepts such shapes. Shapes like one row of 30000 elements over 64 channels, 1000 channels of 2000-element rows, or several items of two 25000-element rows must convert correctly, in both signed and unsigned modes. Every output float must match the reference byte value, and nothing may be written past the end of the output buffer. Without this, the two directions of a conversion round trip do not support the same shapes.

The float to 8-bit path already copes with rows that do not fit whole by cutting each row into pieces made of whole lines. The 8-bit to float path probably still assumes a whole row fits at once, so these shapes are probably refused or converted wrongly. I will give it the same treatment: split each row into pieces of whole lines and convert them one piece at a time. Reusing the splitting the other direction already uses, rather than inventing a separate element-level tiling, keeps the two directions consistent, and whole lines keep each piece's addressing simple. The card-side handler for command 90 needs that change; the rest lives in the test.

The input is laid out with items packed in groups of four, so the buffer holds (n+3)/4 groups of chw*4 bytes, and element e of item i sits at fr::at_4n(i, e, chw). Each case has to pin down a different edge. One item of one 30000-wide row over 64 channels makes a single row span two pieces. With 1000 channels of 2000-element rows, the piece size is 1536, which does not divide 2000 evenly, so the last piece of each row is short. Five items produce two groups, and the second group is only partly filled, so the group stride and the empty item slots must be handled right. Using both sign modes covers signed and unsigned byte interpretation.

The test writes a byte pattern that is not periodic, so a misplaced piece shows up as a wrong value. It puts guards around the output, sends the 36-byte record with the in and out addresses, n, c, h, w and sign, and then compares every float exactly against ref::convert::byte_value. An exact match fits, because the conversion is lossless. The guard check confirms that no piece writes past count*4 bytes. The test also needs the convert reference header.